When saving a hinge is cancelled, or the chosen file cannot be written, the input on screen still ends up in the stored settings. With saving at exit turned off, the settings file written at closing then carries fields and a material selection that never reached any hinge file. A save that writes no file should leave the stored input as it was: the settings at closing should hold the input of the last hinge actually written, or what was read at opening. This matters because the next session should restore only input the user really saved.

SaveFlexure first composes the text through NewSettingsData(true), then asks for a file, then calls files.SaveFile. Composing with that argument probably copies the current input into AllPrefs as a side effect. Nothing undoes this. So when the dialog is rejected, when the write fails, or when an exception lands in the catch block, AllPrefs keeps the unsaved D1 and SelectedMaterial. The settings file written at closing then picks them up.

I want to keep composing as it is, because the text needs the settings it builds, and skipping the store step could change what gets written. Instead I will take a snapshot of the stored input before composing and put it back unless the file was actually written. That means using the result of SaveFile rather than throwing it away, so I need to check that it reports success as a bool. The put-back has to run on three paths: the cancel branch, after a failed write, and in the catch block. It must also cope with AllPrefs being null. If composing fails and returns empty text, I should check whether that path needs the same treatment. A successful save must leave the new input in place.

The test should open the window with saving at exit off and load the example. In some rows it first makes a real save with D1 set to 8.5. It then changes D1 and the selected material. To force the write to fail, it puts a plain file where the target folder should be. It presses save twice, each time either rejecting the dialog or choosing the blocked path, and checks that two dialogs appear per press. After closing, the settings file must hold 7.0 and row -1 when nothing was saved before, and 8.5 and row 0 after the earlier written save. Pressing twice makes sure a second failed attempt doesn't snapshot the unsaved input left by the first.